The onboarding view tests, and a few neighbouring sources such as the onboarding view itself, the status menu model tests and the calendar repository tests, do not follow the project's formatting rules. Many lines run past the usual width, one include is out of order, template spacing is inconsistent, and long initialiser lists and case labels are packed onto single lines. Running the formatter over these files today rewrites them, so unrelated edits get mixed with whitespace noise. Bring these files into line with the formatter, with no change to behaviour or to what the tests check.

The onboarding page tests do the right things, but their layout does not match what the formatter produces. Several statements are crammed onto one long line: the `std::sort` in `readingOrder`, the `std::stable_sort` over the header texts in `pageTexts`, the two `calendarGroup` calls in `SetUp`, the `placeOf` lambda, and the `QFrame::HLine` condition in `ManyCalendarsScrollInsideTheirFrame`. The `Case` tables in `AccessInEveryState` and `ReturnAndSpaceFollowTheDesktopsRule` pack several fields per line in hand-chosen groupings, and `template <typename Widget = QAbstractButton>` has a space that the rest of the code probably does not use.

The cause is simply that these files do not match the layout the formatter produces. Each time someone formats a file they touch, they get whitespace churn in code they never meant to change. The lasting fix is to let the formatter decide the layout and accept what it produces. I do not want to hand-tune each line to a style I like, because that would drift again. So in the `Case` arrays each aggregate member, designated or positional, goes on its own line. The long `EXPECT_EQ` in `Welcome` breaks after the opening parenthesis. The long boolean condition breaks before `&&`.

Some results look odd but are what the formatter does. The clearest is the `HostedView` constructor, whose parameter list with the defaulted `std::function<void()> onFinish = [] {}` is pushed onto its own indented line. I will leave these as they come out instead of fighting the tool with local overrides.

The same pass has to cover the other files that are out of step, or the check stays noisy. In the onboarding view, `DesktopKeys.h` moves ahead of `FocusRing.h` so the includes are sorted. The `structureKey` list goes one part per line, and each `case` in `rebuildPage` is spread over three lines instead of one. The status menu test's `names` table becomes a column-aligned grid. Its `with` lambdas that hold several statements are expanded, and `StatusMenuState {` loses its space. The calendar repository test gets its `storeCalendar` signature wrapped and its status table set one pair per line.

Correctness carries two real risks. First, split string literals must join back to exactly the same text. The long descriptions in `Welcome` and `AccessInEveryState` rely on adjacent-literal concatenation. Only the indentation around them should move, never the break points inside the quotes or the spaces at the ends of pieces. Second, the designated initialisers in the key-handling cases must keep their order, `.name` through `.calls` and `.boxTicked`. C++ requires declaration order there, and a slip would show up as a compile error rather than a silent change. Reordering the includes is only safe if those headers do not depend on each other's order. That is probably the case, but a build will confirm it.

No new test is needed, since nothing observable changes. The existing suites, onboarding pages, status menu model and calendar repository, must still build and pass with the same expectations. Running the formatter again over these files must leave them untouched, so the layout stays put from now on.